Our type information has no way to say that a parameter's value belongs to one of our enumerations. A property such as Style is typed as a plain long in its FUNCDESC. Type library browsers, scripting hosts and IntelliSense-style tools therefore cannot link it to the enum or offer its named constants. A parameter declaration should be able to name the enumeration it uses. The type info should then describe that parameter as a user-defined type, by value or by reference, whose reference resolves to the enumeration's own type info. The value should still be passed as the long it is.

Today GetFuncDesc builds each ELEMDESC from the ParamDesc's vt and flags alone, so a parameter is only ever a base VARTYPE. GetRefTypeInfo serves coclasses only: it maps a ref to an entry in desc_.implemented. For any other kind it returns TYPE_E_ELEMENTNOTFOUND. An interface therefore has nothing it could point at. TYPEDESC has no hreftype, and ParamDesc has no way to name a type. I will give ParamDesc a pointer to the TypeDesc it is declared with, and give TYPEDESC an hreftype. The ParamDesc pointer needs a forward declaration of TypeDesc moved above it. vt stays the VARTYPE the value is passed as, so the invoke path is unaffected.

In GetFuncDesc, when a param has a userType, I replace its tdesc with VT_USERDEFINED. The param's VT_BYREF bit is carried over, so a propget out-parameter becomes VT_BYREF|VT_USERDEFINED and a propput value stays plain VT_USERDEFINED. For numbering refs I could keep a table on the TypeDesc, but the descriptors are static aggregates and I would rather not make users maintain indices. Instead the interface derives its referred types by walking members and params in order, keeping each distinct userType once. The ref is the type's position in that list. GetRefTypeInfo for non-coclasses resolves against the same list, so the two directions agree by construction. Recomputing the list per call is cheap for our sizes and avoids cached state in the ITypeInfo object.

Edge cases: the same enum used by a getter and a setter must share one ref, not two. That is why I deduplicate with std::find, which needs <algorithm>. An out-of-range ref on an interface must still give TYPE_E_ELEMENTNOTFOUND, as an unknown ref already does for a coclass. Coclass behaviour stays exactly as it is, just nested under a kind check. refOf is only called for a userType that is in the list, so it never returns the end position.

The header comment describing parameter types should mention naming an enumeration, e.g. {"Style", VT_I4, PARAMFLAG_NONE, &kTStyle}. The test should declare an interface with a propget and a propput of the same enum. It should check that the declared vt is still VT_BYREF|VT_I4 and that the described types are VT_BYREF|VT_USERDEFINED and VT_USERDEFINED. Both hreftypes should resolve to type info named after the enum, and ref 1 should fail with TYPE_E_ELEMENTNOTFOUND, proving the shared entry.